The benchmark's plain-QtSql baseline read lives as a lambda inside one benchmark function, so no other benchmark can time the same raw prepare, bind, step and collect loop. I want that baseline read shared, so comparisons against the library use one identical reference path.

Today rawRead() defines a local lambda `run`. It prepares the SQL through gCnn().dialect().adapt, binds each value with addBindValue, calls exec, reads the record's column count, and pushes every column of every row into a `values` vector. It captures `q` and `values` by reference. Other benchmarks that want a raw QtSql reference would have to copy this loop, and the copies could drift apart and skew the comparisons.

I'll move the loop into a free helper, RawRead, declared in the shared benchmark header next to MedianMs and Timed. It takes the query, SQL, bound values and output vector explicitly, so callers keep control of setForwardOnly and of the reserve. The header needs QSqlQuery and the implementation file needs QSqlRecord. I keep rawRead's `run` as a thin wrapper so its call sites stay as they are. Behaviour should stay the same: exec's result is still unchecked, as before. A check should confirm that the values collected match the values the inline loop collected.